Fetching a certificate revocation list during metadata checks uses the same connect and total timeouts as the main metadata BLOB download. Those timeouts can be generous, and lookups wait while the BLOB is checked, so one slow or unresponsive revocation-list server can hold everything up for a long time. A missing list is only logged, not fatal, so waiting that long buys nothing. Revocation-list fetches should give up after a short bounded time. Separately, a failed write of the remembered-number file should not leave a stray temporary file behind.

FetchSmallDocument passes aSettings.ConnectTimeoutMs and aSettings.TimeoutMs straight to SetTransferOptions, the same values the BLOB download probably uses, with kMaxCRLSize capping only the body size. The BLOB is checked while lookups wait, and a revocation list is only a second opinion whose failure is logged. So a list server that stalls drags out the whole check for as long as the BLOB itself is allowed. I will add a fixed ceiling, kMaxCRLTimeMs at 10000 ms, beside kMaxCRLSize. I will pass std::min of it with each configured timeout, which needs <algorithm>. A smaller configured value still wins, so operators who already set tight timeouts see no change.

I could add separate settings for the list timeouts, but that widens TDefaults for something few would tune. A constant next to the existing size cap matches how the code already bounds list fetches. One edge case needs a look: if a configured timeout of 0 means "no limit" to curl, std::min keeps that 0, so the cap would not apply. I need to check what SetTransferOptions does with zero before relying on the cap there.

In RememberNumber, when the flush of the temporary file fails, the function returns early and leaves the partial temp file on disk. I will close the stream and std::remove the temp file before returning. The rename still happens only after a successful flush. Tests should check that a list server that never answers makes FetchSmallDocument return nullopt within about the cap, even with large configured timeouts, and that a smaller configured timeout is still respected. They should also check that a failed write leaves neither a temp file nor a changed number file.